When another program changes a training file after it was opened, or the file is read-only, saving and closing handle it badly. Choosing Save does not replace a file changed elsewhere, and the user is told nothing. On close there is only the general "could not be saved" question. The user should decide instead. For a changed file the choices are overwrite it, save under another name, drop the edits and see the file as it now is, or cancel. For a read-only file the offer is another name. Changes and statistics must never be lost or overwritten without the user agreeing.

Today OnFileSave calls Document().Save() and ignores the result. The core's Save now refuses to write over a file that changed on disk since it was read. It returns kSaveChanged and shows no message, so the user's Save seems to work but writes nothing. CanCloseChild treats every failed Close the same way. It shows message 4, which says the file could not be saved and asks what to do, and may then Discard. For a file that another program changed, that gives the wrong reason and none of the right choices. For a read-only file, the core has already shown message 105, and the only way forward is a different name.

So the main frame needs to know why the save failed. CVendrillDoc now passes overwrite through to the core and exposes LastSaveOutcome. I plan one helper, HandleFailedSave(child, closing), used from both places. CanCloseChild calls it when the outcome is Changed or ReadOnly, and keeps message 4 for plain write errors. OnFileSave calls it whenever Save returns false. For any other failure, such as a write error, the helper falls through to the same conflict dialog it uses for Changed, even though the core has already shown its message.

For ReadOnly I ask a yes/no question, or yes/no/cancel when closing, about saving under another name. When closing, No discards the document and lets the window close. For Changed I use a separate conflict dialog with four choices. Overwrite calls Close(true) or Save(true). Save As goes through SaveDocumentAs and then, when closing, Close on the new path. Discard drops the edits and returns true. When the user was only saving, the old window closes and the path is opened again, so the window shows what the other program wrote. Cancel returns false, so the window stays open and unchanged. A Save As dialog the user cancels also returns false, which leaves the window open as well.

The reopen after Discard depends on two other pieces. First, the core's Close must no longer mark itself closed before writing. Otherwise a retry with overwrite would do nothing, so it now sets m_bClosed only when no write is needed or the write succeeds. Second, FindChild must skip children whose document IsClosed. The discarded frame probably still exists when OpenDocumentFile runs, because child.close() may not remove it right away. If FindChild returned it, OpenDocumentFile would just bring the stale window forward instead of loading the file from disk.

Tests should pin down several cases. A file changed on disk is never written without the user choosing Overwrite. Cancel keeps both the document and the window open. Overwrite during close really writes and then closes. Discard during a save leaves exactly one window, and it holds the current disk content. FindChild ignores a child whose document is closed. For a read-only file, No during close discards the document, and Yes writes to the new name before closing. A plain write error should still lead to message 4.